When a file reader stops because the file ends early, the error reports say "errno = 0 --> Success", which tells the user nothing and reads as a contradiction. The reports should instead say plainly that the file ends early. Real errors should keep the current "errno = N --> text" form, in both the wide and narrow spacing.

Today TEMBRA_ERRNO_WIDE and TEMBRA_ERRNO_NARROW expand to a chain of stream insertions: "errno = ", errno, an arrow (two blanks each side, or one), then std::strerror(errno). The library's file helpers leave errno at 0 exactly when a read hit end of file, and strerror(0) gives the system's "Success" text. A truncated file therefore produces a message that hides the real cause. A conditional can't sit inside a bare chain of `<<` operands. So I'm replacing the chain with a small value type in tembra_detail that holds the errno and the arrow. Its operator<< writes "the file ends early" for 0 and the old form otherwise. errno is captured once, when the value is built.

The macros are used as one operand inside TEMBRA_ERROR. Wrapping them in parentheses keeps them a single expression. The header comment on the file helpers needs to say that errno 0 means end of file. The report test should pin both arrow forms for ENOENT, and "the file ends early" for errno 0 in both forms.